Bootstrap resampling over a national-size sample spends much of its time waiting on memory. Every drawn row can sit anywhere in the sample. The current speed-up relies on a compiler-specific prefetch hint, and its loads still come one at a time behind the random generator. Row reads should overlap portably, and the draws and sums for a given seed must stay exactly the same.

Today `resample_with_replacement` works in batches of 256. For each slot it draws an index with `rng.uniform_index(n)`, stores a pointer to that row and issues `__builtin_prefetch` on it. A second loop then dereferences the pointers to fill `resample.patterns` and `resample.sums`. The prefetch is a GCC/Clang builtin, so it probably does nothing or fails to build elsewhere. It is also only a hint, placed inside the generator loop, so each miss still queues behind a draw. I want to split the work into three plain loops per batch. The first only draws indices. The second only copies `sample.rows[drawn[i]]` into a local `rows` array, which gives a run of independent loads the CPU can have in flight together without any builtin. The third accumulates from those copies. I also raise the batch to 1024 so more misses overlap.

The draw order is unchanged, one call per row in sequence, so for a fixed seed the patterns and sums should match the old output exactly. A test should pin that down, and cover n below the batch size, n not a multiple of it, and n of zero. I still need to check `sizeof(SampleRow)`, because 1024 copies now live on the stack, and confirm the type is cheap to copy.